The header that declares the stats writers doesn't follow the project's formatting. Its includes are out of alphabetical order, and the comment on the JSON writer wraps unevenly, with one long line followed by short ones. Bring it in line with the formatter's output so that automated format checks pass and later diffs stay small.

Right now the header includes "files/instance.h" before "figures/stats.h". Sorted order puts "figures" ahead of "files", so a formatter that sorts includes would flag it. The comment above json_stats_writer also wraps badly. Its sentence about json_format.h runs past the other lines, and the lines that follow break early. That looks like a reference got inserted and the paragraph was never reflowed. I'll swap the two includes and reflow the rest of that comment to a longer column width than its first lines use. The words stay exactly the same.

None of this changes behaviour. The two headers don't appear to depend on each other's order, but I'll compile to confirm. The declarations stay as they are, so no callers need touching. There's nothing new for a test to check. The guard is the formatter check coming back clean on this file, plus the existing build and tests still passing.